When the daemon starts it decides whether the cached summary's since-boot figures (last counters and since-boot totals) come from an earlier boot. It decides this only by comparing the cache's sample time with the computed boot time, which is wrong whenever the wall clock moves. After a reboot with a clock that lags, old counters survive. In the same boot, after the clock steps forward, good counters are wiped. Starts should tell boots apart by which boot saved the cache. Caches written by older daemons, which carry no such information, should still be judged by the times, compared unsigned.

Recovery in these tests now runs through `recoverSummary(&recovered, opened, billDay)`, with a bare `UsageLog` and `UsageSummary`. `makeCleanRun` saves through `saveSummaryCache(&summary)`. Inside recovery the only test for an earlier boot is `sampleTime < bootTime()`, compared unsigned. The boot-time test feeds `fake.boot` at the sample time or one second after it and expects the since-boot figures to be cleared only in the second case. That fixes the time rule in place, which is the very rule that fails.

The cause is that boot time is derived from clocks, and clocks move. A new boot whose clock runs behind the old sample yields a boot time earlier than the sample, so the stale counters are kept and their deltas would be misread. In the same boot, a forward clock step can push the derived boot time past the sample, so valid since-boot totals are cleared. The real question is "same boot or not", and a boot identity answers it directly. So the daemon now records its boot identity in a trailer written after the record in the cache. Recovery compares that identity with the current one and falls back to the unsigned time test only when the trailer is missing or either identity is unknown.

The interfaces change with this. `recoverSummary` takes the whole `DaemonState` and a `SavedCache` read beforehand with `readSavedCache()`, and `saveSummaryCache` takes the state so it can write `state.bootId`. Rather than rewrite every test that touches `opened` and `recovered`, I make the fixture own a `DaemonState started` and turn `opened` and `recovered` into references to its log and summary. `started` has to be declared before those references. `makeCleanRun` must set `run.bootId = platform::systemBootId()` before saving, otherwise the clean cache carries an unknown identity and every identity case quietly becomes a time case. The memset, record size and call are repeated in `startWith` and in the test where the log is created anew, so I move them, with the boot id, into a `recover(billDay)` helper that reads the cache currently on disk.

The boot test becomes a table. With the identity present:
- the same boot at the same clock keeps the figures;
- the same boot with the clock stepped five hours past the sample keeps them;
- a new boot whose clock lags an hour behind the sample clears them;
- an ordinary new boot clears them.

For a new boot I call `fake.reboot`, which probably gives the fake a fresh identity; that still needs a look. Without the identity, boot one second after the sample clears the figures and boot at the sample keeps them.

For the no-trailer cases I take the first `sizeof(UsageSummary)` bytes of `cleanCache`, which is how an older daemon's file looks. One more case puts the boot time at `0x80000000`, which is negative as a signed 32-bit value. The unsigned comparison must still treat it as after the sample and clear the figures, and a signed comparison would wrongly keep them.

Each case compares the whole record against `saved` with the since-boot parts zeroed where expected. It also checks that `pending` survives, so clearing never reaches beyond the two since-boot fields. The other test files that call recovery directly, such as the cache-judging test, need the same switch to a `DaemonState` and `readSavedCache()`.